When the navigation handler pauses, before opening a secondary window or while a video starts, any page that completes in the meantime is held until the paused run finishes. So a page the learner has actually moved to waits behind a window that is still on its way. Such a page should be handled at once and to its end, and the window should open when its pause is over. Separately, pressing Back while a video's start is pausing can land on a module placeholder page. That placeholder should be passed over straight away, never shown and never written to history.

Today frmTRV::documentComplete is the entry point for every completed document. It pushes the snapshot onto pendingDocuments_, returns early if handlingDocument_ is set, and otherwise drains the queue, calling Web1_DocumentComplete for each entry in turn. The handler can pause inside a run, before a secondary window or at a video's start, and the event loop keeps turning during that pause. A document that completes then is queued and only gets its run after the paused one ends. The current test pagesCompletingDuringThePauseRunInTurn pins exactly this: hist.trv runs first with frmHist visible, and then tr010003.trv brings the main window back.

That ordering is the problem. The page that completes during the pause is where the browser actually is, but its handling is put off behind work that is only waiting on a timer. Under Back it is worse. The video page pauses, Back steps to tr010001.trv, and the step after that reaches a module placeholder such as mod01c.trv. With the queue, that placeholder gets a full run of its own: it is shown as a page and it lands in the history file. A placeholder exists only to be replaced or stepped back from, so it should never get that run.

My plan is to drop the queue, along with documentComplete, pendingDocuments_ and handlingDocument_, and let Web1_DocumentComplete run re-entrantly. A document completing during a pause then runs at once and to its end, and the paused run resumes afterwards. For placeholders I will add a small isPlaceholder check over the decision's steps and act on it immediately, instead of keeping a queue and adding skip logic to it. A queue would still make the learner's page wait, which is the first complaint. I also need to look at whether the paused run, when it resumes, overwrites state the nested run has just set, for example CurPage, the window title or lastDocument_. The resumed run should still open its window, so what it writes afterwards needs checking.

Some edge cases need care. GoingBack is set by the Back button and has to be cleared when the back target completes, or the next page is still treated as a backward step. The video's end must still be watched once its pause is over, even though a page ran in between. Also, when the page is outside the course and no course window is visible, the main window has to come back. I am restructuring that branch to return early through a shared finishing routine, and it must keep that behaviour.

The tests need matching work. Because documentComplete goes away, they call Web1_DocumentComplete directly. frmTRV::toolbarButton is probably leaving the window, so the tests use a testing helper that finds the button by its name in base::kMainToolbar. The services struct no longer takes a commandLine, and the printer hooks move under services.printing, so this test's Rig sets printing.defaultPrinter instead. The pagenames header is included as well.

Two tests replace the old one. In the first, hist.trv completes and nothing is emitted yet. Then tr010003.trv completes and is emitted at once with frmTRV visible, and history gains exactly that page. Later hist.trv finishes with frmHist visible, and only the history window remains. In the second, fig0105.trv completes with the backdrop shown and Back is clicked, which sets GoingBack. tr010001.trv completes and clears it. The completed pages are tr010001 and then fig0105, videoStarting holds, mod01c.trv never completes even after the settle wait, and history is unchanged.